On the file-source page, the latest image only appears as a small thumbnail. Users want to pull it out into a window of its own, by dragging it off the thumbnail. That window should keep showing the newest file as each one arrives. While the image is out, the page should say it is detached. Closing the window should bring the thumbnail back. The video-device page should gain the same ability.

Today CSourceFile shows the engine's thumbnail in thumbnailImage_ and uses messageArea_ in its place whenever FileSourceEngine reports a non-empty message. There is nowhere to see the picture at a useful size. I'll give the page a PictureDragOut on the thumbnail area. Its hit rectangle is the thumbnail's geometry only while that is visible and holds a picture. Its DetachRequested opens a CFloatWnd at the drop point. This is the same pattern I'm using for CSourceVideoDevice, so the header gains the same shape: a DragOut accessor, FloatingWindow, DetachTo, and private ShowLatest and OnFloatingClosed. Both pages then behave alike and tests can reach them the same way.

The window is held in a QPointer. It is a top-level window with no parent, so it can close or be deleted independently. The pointer then goes null instead of dangling, and the destructor can simply delete it. ShowLatest runs on DisplayRefreshed and does nothing while nothing is detached. ShowMessage has to change. An engine message still wins, but with no message and a floating window present it shows "Image Detached" in place of the thumbnail. Edge cases: detaching with an empty current frame should do nothing. A second detach should just raise the existing window. Closing the window should restore the thumbnail. Tests should pin down the window title and picture tracking the current file, the detached message appearing and clearing, and a repeat detach reusing the same window.